The reference decoder indexes files and pixel spans with 64-bit offsets. On targets where the container's size type is narrower, such as 32-bit builds, this produces implicit narrowing conversions that compilers flag as warnings or errors under strict settings. The code should compile cleanly there, with each narrowing made explicit and every read staying where it is today.

Offsets in this code are std::uint64_t throughout: ByteAt takes `at`, CellsOfPixels computes `rowStart` and the per-pixel byte index, and Palette computes `first` and uses `entry` as an array index. Each of these values goes straight into an operator[] on File, a std::span, or a std::array, and those take std::size_t. When size_t is 32 bits, the conversion narrows silently, which is what strict conversion warnings complain about. I don't want to switch all the arithmetic to size_t. The 64-bit width is deliberate, so sums like `at + 2 * entryBytes` can be compared against `file.size()` without wrapping. So I keep the math in uint64_t and cast only at the point of indexing.

Each cast is fine only because the bounds test comes first. ByteAt already tests `at < file.size()`. Palette returns early unless `at + 2 * entryBytes` fits inside the file, so every `first + 2` is in range. CellsOfPixels relies on a size check earlier in the function, which I'll note in a short comment beside the cast and confirm is really there. Nothing is meant to change at run time. Tests should build with conversion warnings as errors on a 32-bit target and confirm that palette and pixel output stay the same, including a file whose palette runs past the end.